The free-backstop tests carry their own private helper for reading the process's memory through /proc/self/mem, so that a freed block can be inspected without touching it through a pointer. It can only answer one question: whether a byte range is all zero. Other tests that need to look at freed memory would have to copy the helper, and any test that expects a block to be filled with some other byte cannot use it at all. I want the reader available to any test, able to check a range for any given byte value, with these tests behaving as they do now.

Right now the test file defines `OwnMemory` in its anonymous namespace. The constructor opens /proc/self/mem read-only with close-on-exec, the destructor closes it, `Readable` reports whether the open worked, and `ZeroBetween(address, from, to)` preads the bytes at `address + from` into a 4096-byte stack buffer and checks that every byte read is zero. The fixture holds one as `memory_` and asserts in its setup that it is readable. The four checks cover a block after `free`, a string buffer after `delete`, the block `realloc` moves away from, and the tail a shrinking `realloc` gives back.

The need is reuse, plus a check for a value other than zero. A helper in an anonymous namespace inside one test file cannot be shared, so the code has to move into a support header that other tests can include. Once it is shared, hard-coding zero is too narrow. A test that expects a block to carry a particular fill byte would need its own variant. So I am making the expected byte a parameter, which gives a single `AllBytesAre(value, address, from, to)`. I prefer that to a second sibling method beside `ZeroBetween`, because two near-copies of the same pread-and-compare loop would drift apart. The shared class goes into a named `TestSupport` namespace so it cannot collide with local helpers in the files that include it.

The comment about opening the file before anything is freed describes a real constraint: opening /proc/self/mem allocates, and that allocation could take over a freed block. The fixture already meets it, because `memory_` is a member and is built before any test body frees anything. The shared version needs to keep that warning where readers of the class will see it. The remark that the allocator keeps its list links in the first 16 bytes of a free block is a different matter. It is about this allocator, not about the reader, so it stays here next to `kLinks` as its own short comment.

On edge cases, I am keeping the existing behaviour rather than changing it quietly during a move. The read covers at most 4096 bytes, the smaller of `to - from` and the buffer size. A longer range is checked only in its first 4096 bytes, which covers the 160-to-3800 shrink check. A short pread returns false rather than a false pass. If `to` were below `from` the subtraction would wrap, but the `min` with the buffer size bounds the read, and no caller does that. If anyone wants a larger range handled properly, that is worth a separate look.

In this file, the include of the new header replaces fcntl.h, unistd.h, algorithm and array, which only the helper used. The fixture member's type becomes `TestSupport::OwnMemory`. Each of the four `ZeroBetween` calls becomes `AllBytesAre(0, ...)` with the same offsets and failure messages. The support header needs to pull in what the helper itself uses, and the build has to be able to find it from this test, which probably means checking the include path of the test target.

For tests, these cases must pass unchanged, since they are the main check that the move kept the semantics: the same ranges still read back as zero after free, delete and realloc. It would also be good for the shared helper to be exercised once with a nonzero value. For example, memset a live block to a byte and confirm that `AllBytesAre` accepts that byte and rejects a different one, so the new parameter is actually compared and not ignored.